Working out which alarm-settings problems belong to a meter's own section currently means splitting the combined problem text back into lines and matching them by prefix. The loader should report the meter section's problems separately, so callers get them directly rather than by picking the text apart.

Today ChooseMeterAlarmSettings takes file.problem, the newline-joined report, and splits it on '\n'. It keeps the lines that start with "[" + file.meterSection + "]" and puts them in result.sectionProblem. It returns early when there is no problem or no meter section. This depends on the text format: every line must start with its section tag, and no message may contain a newline. The loader already knows which section each Note comes from, so parsing its output back is indirect and fragile.

My plan is for Note to collect a second list, meterProblem_, for any section other than kSection. LoadAlarmSettings will expose it as meterProblem, and the chooser will just copy it, which also lets me drop <algorithm>. Building each line piece by piece through a small Append helper also avoids gcc 12's -Wrestrict warning on chained string +. When there is no meter section, only [Alarm] is probably read, so meterProblem stays empty and nothing changes there. A new WithMeterKeys, which lays the meter's own keys over a possibly changed [Alarm], needs the same field. In that case a clash is reported against the meter's section, so meterProblem equals problem. Tests should check that an [Alarm] error stays out of meterProblem while the meter-section line is kept, and that a clash in WithMeterKeys drops both limits and names the meter's section.